A drop on a form still travels as a faked Windows WM_DROPFILES message with a shell drop handle, even in the headless test backend. Forms should instead receive dropped items directly. These items include ones the window system refuses, such as a web address, so the form can report them to the user.

Right now NoGuiBackend::PostDrop queues a call that checks DropReaches(form), builds an HDROP with MakeShellDrop, and wraps it in a WM_DROPFILES TMessage. It then dispatches that message through intfDispatch and releases the handle with DragFinish. Every form then decodes the handle with DragQueryFileA, as TForm1 does. The Qt peer is moving to hand the form its dropped items through intfDropFiles, and those items come from the raw URI list. A refused item, such as a non-file URL, arrives with a Refusal text and no path. The headless backend has to speak the same language, or tests exercise a path the real backend no longer uses.

So PostDrop should turn each path into an item with an empty refusal and pass it on. A new PostDropItems lets tests post refused items too, and it forwards them straight to form.intfDropFiles. That means the header needs the full Forms.h instead of a forward declaration, and the ShellDrop.h include goes away. I'm dropping the DropReaches check here on the assumption that intfDropFiles decides on its own whether the form takes drops. That still needs a look. Tests should pin down that a refused item reaches FilesDropped and shows as a failure, and that plain paths still convert.